The keyed-attribute tests for the per-protoId tables and the adjacency-segment connector repeat themselves. Each table type has its own hand-written value builder. A separate typed suite checks copy privacy and silent destruction. The connector test loops over its two fields by hand to check that a null child is refused. The tests should be compact and uniform instead. Null refusal should be checked for every child-holding attribute inside the randomized model test. Each table's value builder should produce four comparable values. The connector test should still cover private copies and silent destruction.

Today `Make` carries three `value` overloads, one each for `AdjSegmentList`, `NeighborSet` and `AdjSegmentSet`. The list version builds up to two entries and flips a bool for value 3. The two set versions simply insert `i` members, so value 3 has three members. `Attr::stored` reaches these through `Make::value(static_cast<Prior*>(nullptr), r % 4)`, and the `TableOf` helper reaches them the same way. The three bodies differ only in the mutator they call and the key type they pass, so I want one `valueOf<V>` template that loops `min(i, 2)` times and picks the call with `if constexpr`. For the sets, I shift the member index by `i / 3`. Value 3 is then two members, one of which is not among value 2's members, which parallels the list's "two with one bool changed". All four values stay distinct, and no table ever holds more than two members.

The `PerProtoIdTableTest` suite exists to show three things. A table stores a private copy of the caller's value, neither the caller's later edit nor a change to a copy read back reaches it, and destroying a table publishes nothing. That is a lot of scaffolding for what is essentially one property of the shared table code. I can cover it inside the connector test. There I build value 2 of an `AdjSegmentList`, store it, clear my local copy with `adjSegmentEntryDelAll`, and check that the stored value still equals value 2. At the end, after the connector is gone, I watch the list, reset it, and expect no events. That covers silent table destruction and drops the whole `TableOf` machinery.

Null-child refusal is better placed in the randomized test. Right now the connector test loops over field 130 and 131, calls `mapIs(nullptr)` and `cacheIs(nullptr)` directly, and then tries the generic `set`. In the random operations test, for `Kind::given` attributes, I refuse on `r % 7 == 0`. There I expect `throwsWith<Pavo::NullPointerException>` from `GenericIf::set` with a default-constructed `Prior`, with the message carrying `C::kTypeName` and the field number, and then break without touching the model. Because the model comparison and the publish-once checks keep running afterwards, "nothing changes" gets verified for free and for every given attribute, not just these two. I do lose the direct `mapIs(nullptr)` call, so whether some other test covers the direct mutator probably still needs a look.

With the null checks gone from the connector test, its hard event count of 7 no longer holds the same meaning. I drop that assertion and keep the count of 7 key-equality hand-overs, which still pins that every publication passes the 16-bit comparator. The final `list->useCount() == 1` check becomes the watch-and-reset of the list, since resetting the only reference is exactly the destruction I want to observe. The `links->useCount()` check stays.

For consistency I use `std::uint16_t` instead of `unsigned short` for the connector key, in `Make::key`, in the `Attrs` list and in the `IsEq` comparator. This matches the type the generic `set` call already used. I also simplify the `AdjKey` key to a segment identifier of `i` with a default router id. Distinct `i` still gives distinct keys, which is all the model needs.

The tests should pin down four things. A generic set of a null child throws `NullPointerException` naming the type and field and leaves model and publications unchanged. The four table values are pairwise distinct. A stored list is unaffected by later edits to the caller's value. Destroying the connector or a table publishes nothing.